On X11, dovlek forks a detached child before it has read the clipboard. Every failure, and its error box, then happens in a background process. The hotkey only gets whatever status that child reports, and the Qt clipboard module has to load just to read and write text.

When the display or Wayland compositor cannot be reached, or the desktop module is missing, dovlek should print one clear line on standard error and exit, not try to open a box. Arranging an empty clipboard should leave the owner's clipboard alone instead of clearing it.

Right now `ArrangeX11Clipboard` calls `platform::runDetached` straight away. Inside the child it starts the clipboard module's Qt application and installs an error box that first stops that application and then calls `ShowDesktopBox`. It runs `ArrangeClipboardReported` on `x11Clipboard()`, hands the status back through `report.finish`, and serves the clipboard if the result is `kExitDone`. The parent flushes and calls `std::_Exit(status)`, so the function is `[[noreturn]]`. `Main`'s X11 case depends on that, because it has no `return`. The fork comes first only because the serving process has to own the selection. Reading and laying out the text don't need a separate process at all.

I want the whole request to run in this process, with the fork moved to the very end. I construct a native `X11Clipboard` directly. If that fails, there is no display to put a box on, so a new `ReportWithoutBox` prints `formatError` and returns `kExitUncaught`. After that I install `ShowDesktopBox` and call `ArrangeClipboardReported`. I fork only if the status is `kExitDone` and the clipboard is actually owned. At that point `serveDetached` gets the connection's fd and a callable that runs `serveUntilTaken`. In the parent, the connection is marked `leaveToChild` so that tearing it down here can't cut off the child's socket. If the child can't be started, I print a diagnostic and serve from the foreground. Otherwise the result would disappear when this process exits. I chose this over keeping `runDetached` with a tighter report channel. In-process errors give the hotkey the real status directly, and the Qt application no longer has to be swapped out just to show a box. The module's `requireWidgets` dance therefore goes, and `showMessageBox` just calls `startApplication(detectDesktop())`.

`ShowDesktopBox` now asks `platform::unreachableDesktop` before it loads the module. A box on a dead display probably makes Qt abort instead of throwing. So when the desktop is unreachable, or the module throws, I fall through to one line on standard error. The Wayland path and `ShowTestWindow` get the same check up front and report through `UnreachableRecord`, which wraps the reason as a `PathFileAccessError`. The missing wl-clipboard message uses that helper too, instead of building the record by hand.

There are a few edge cases. In `ArrangeClipboard`, an empty text currently clears the clipboard and writes an empty result. After the change it returns `kExitDone` before `clear()`, so the previous owner keeps the selection. On X11 that also means `owned()` is false and no child is forked. `Main` now calls `platform::keepStandardDescriptorsOpen()` whenever a desktop is detected. A hotkey launcher may start us with closed standard descriptors, and the X connection or a diagnostic could then land on fd 0–2. Probably that call guards against this, but its exact behaviour still needs a look. In the build without a desktop, `ArrangeX11Clipboard` becomes `int`-returning and `ArrangeWaylandClipboard` returns its value. I still need to confirm that `ThrowNoDesktop` is `[[noreturn]]` so that no return value is missing.

Outside this file, the desktop module loses its diagnostic-sink entry. The new headers have to come in: `DesktopProbe.h` and `Diagnostics.h` in every build, and `Detach.h`, `WlClipboard.h` and `X11Clipboard.h` under `PELLOMAR_DESKTOP`. The clipboard module's `startApplication`, `x11Clipboard` and `serveClipboardUntilTaken` are no longer used from here, and callers elsewhere should be checked.

Tests should cover the following:
- An empty clipboard produces `kExitDone` and is neither cleared nor written.
- An unreachable display or compositor produces exactly one standard-error line and `kExitUncaught`, without loading the module.
- An X11 failure before ownership returns its status from the calling process, not from a child.
- A successful X11 run returns promptly while the result stays pasteable.
- A failed fork still leaves the result served in the foreground.